The dialog that searches folders by Kems code builds its whole layout by hand in the constructor: label, code box, accept/cancel row and window title. Other dialogs in the project are moving to Qt Designer forms, and this one should follow, so the layout can be seen and edited visually. The dialog must look and behave as it does now: the box takes at most nine digits, Enter or Aceptar searches, Cancelar closes. Callers that reuse the dialog also need a clean way to start a new search with an empty code box, without reaching into its widgets.

Today the constructor of TFormBuscarCodigoKems sets its own object name and the window title "FormBuscarCodigoKems". It creates a "CodigoKems:" label and the EditCodigoKem line edit, with accessible name "CodigoKems", a maximum length of 9 and a validator for the pattern [0-9]{0,9}. It takes an accept/cancel pair from look::acceptCancelRow and lays the label and box out in a row inside a vertical layout, with the button row below it. EditCodigoKem is a member, so callers can probably reach it directly, for example to clear it before showing the dialog again.

I want to move the widgets into a Designer form and load it with ui->setupUi(this). That way this dialog matches the neighbouring ones that are getting the same treatment, such as the digitalizacion parameter dialog and the comensales report. The .ui file has to carry what the code sets now: the object names (EditCodigoKem, SpeedButton1, SpeedButton2, Label1), the window title, the label text, the accessible name and the max length of 9. Three things stay in code. The validator stays because Designer cannot attach a QRegularExpressionValidator. The window flags stay as they are. Button styling stays too, but since the buttons now come from the form and not from acceptCancelRow, I call look::styleAcceptCancel on the two existing buttons. look::applyFocusRing keeps running, and it has to run after setupUi so the widgets exist.

The ui pointer is created in the initializer list and deleted in a new destructor. The header needs a forward declaration of Ui::TFormBuscarCodigoKems, the ui member and the destructor, and the old EditCodigoKem member goes away. Since the edit is now private behind ui, I add a small prepareSearch that clears the box. Any caller that touched EditCodigoKem has to switch to it; TabSheetDigitalizacion includes this header and is probably one such caller, so I need to check it. The build must also run uic on the new form, which is probably already handled by AUTOUIC for the other forms, but it still needs a look.

Edge cases. The connections have to target ui->SpeedButton1, ui->SpeedButton2 and ui->EditCodigoKem, so Enter in the box still searches and SpeedButton1Click still passes the edit to BuscarPorCodigoKems. If a widget name in the .ui differs from what the code expects, compilation fails, which is a useful guard. The validator keeps its parent on the edit, so it is freed with it. The max length now lives only in the form, so a careless edit of the form could drop it while the validator still allows nine digits.

A test should build the dialog and find EditCodigoKem, SpeedButton1 and SpeedButton2 by object name. It should check that maxLength is 9, that the accessible name is "CodigoKems" and that the validator rejects letters and a tenth digit. It should also check that returnPressed and the Aceptar click both start a search, that Cancelar closes the dialog, and that prepareSearch leaves the box empty after text was typed.